Backup upload, S3 listing and S3 retention create their S3 client from the bucket settings alone. They ignore the environment lookup that the command's ops already carry, so callers and tests cannot decide where the credentials come from. Every S3 path should take its credentials from that environment. The refusal tests should only ask for an upload where the upload matters to the refusal being checked.

Today `uploadBackupToS3` and `listS3Backups` each call `s3::S3Client::create(config.s3)` with nothing else, and the retention factory calls `s3ClientFactory(ops.config())`. Whatever credentials the client uses come from its own defaults, not from `ops.environment()`. That leaves a gap: the rest of the command reads through the injected lookup, but S3 does not. I'll add a `const EnvironmentLookup&` parameter next to the configuration and pass it as `S3ClientOptions{.environment = environment}`. `BackupRun::upload`, `listBackupsInS3` and `retentionS3Client` then supply `ops.environment()`. `listBackupsInS3` can take the ops directly instead of just the config. Reaching for a global lookup inside the client would be less work, but it would hide the dependency that every other caller passes explicitly.

In the refusal table for `createBackup`, every case currently sets `request.uploadToS3 = true`. With the S3 path now depending on the environment, an upload flag on the plakar and `--redact` cases only adds an unrelated S3 condition to cases that are about something else. I'll give each case an `upload` field. Only the "retention of an upload without an S3 client" case sets it; the plakar cases and the redact case leave it off. The test should still pin the exact error text and warnings, and that no command runs before the refusal. The prune refusal test needs a look too: it should pin a bucket whose settings cannot make a client (an invalid endpoint) and check that nothing is deleted locally.